Some diagnostics print badly, and two faults pass silently. When a bus problem is quoted after a colon, its first capital is lowered even when it starts a name, so "PEC mismatch" or "SDA stuck low" come out as "pEC" or "sDA". The detect grid shows an address whose probe never ran because of an adapter error (a kernel driver holding the address, for example) as "--", the same as a silent address. A block read whose count byte is not 20h is reported as a clean read. All three can mislead someone debugging a board, so each should be shown as what it is.

Right now this file has its own `lowerFirst`, which lowers the first character of any message that starts with a capital. The device layer has a second copy of the same helper, and there is also `eeprom::inSentence`, which so far only turns a leading "No " into "no ". With `lowerFirst`, every quoted problem loses its capital, including names. A PEC failure or "SDA stuck low" after a colon reads as nonsense. I will delete both copies and send every call site through `eeprom::inSentence`. That covers the summary phrase in `summarize`, the fallback note in `readEeprom`, the page-erase failure, the zero-write failure, and the write and verify texts in the device file. One helper then sets the rule everywhere.

The rule itself moves into `inSentence`. It lowers the first letter only when that letter is upper case and the second is lower case. An ordinary word such as "No acknowledge" or "Byte 12h" becomes lower case. "PEC", "SDA" and "EEPROM" keep their capitals, and so does "I2C", because '2' is not a lower-case letter. Strings of length 0 or 1 are returned untouched. I prefer this to a list of known names because it needs no upkeep when a new acronym appears in a problem text. A test should pin both sides: "No acknowledge from AEh" and "Byte 12h not acknowledged" become lower case, and the four name-led examples come back unchanged.

For detect, the probe currently knows only three answers: acknowledged, not acknowledged, and SDA held low. An adapter error, such as EBUSY when a kernel driver is bound to the address, ends up as "not acknowledged", and the grid prints "--". That claims the address is silent when nobody actually asked it. I will add a `Failed` answer, make `scanAddresses` collect those addresses along with the first problem text, and have the grid print "XX" for them. The checks go in order: acknowledged first, then failed, then probed "--", then blank. After the grid is stored, a non-empty failed list raises a failure. It counts the probes, names the first address and quotes the adapter's problem, so the command probably exits with the fault code rather than looking clean. The early return that skips the grid is untouched, so the new report only follows a grid that was actually built. `firstProblem` is quoted as it is. Adapter errors start with "I2C", which `inSentence` would leave alone anyway.

For `blockReadCommand`, the "Bytes:" line already prints the count the chip sent, and that behaviour stays. But a count other than `chip::kBlockReadCount` means the block cannot be trusted. I will add a failure after the PEC line, in the form "Block count 05h at 8100h, expected 20h", which starts with a capital because it opens its own line. The display output stays as it is, so the user still sees what arrived.

The simulated adapter needs two switches to exercise this. One refuses `I2C_SLAVE` with EBUSY for a driver-bound address. The other makes a combined transfer report one message fewer than it was given.

Tests should cover the following. A scan with 98h bound reports `failed` as just 98h, gives the EBUSY text as the first problem, and leaves 98h out of the acknowledged list. A normal scan has an empty failed list. A short-stopped transfer is named as having run 1 of 2 messages. A block read with a count of 05h still prints "Bytes: 05h" but returns exit code 2, with the count message on stderr.